When many small parts of a window change at once, the window gives up after only a handful of dirty rectangles and redraws their whole bounding box. Scattered small updates therefore repaint far more than they need to. The window should track many more separate rectangles before it falls back to one merged region.

`Window` merges its dirty rectangles into their bounding box once there are more than `maxDirtyRects`, and that is 8 today. That is low. A screen with a few dozen small changing spots, such as tiles or badges, soon goes past it, and then each frame redraws a large region. I am raising the limit to 32. Merging still has to happen at some point, because every rectangle costs a clip and a pass over the views. Dropping the merge entirely is not an option.

The existing test in `DirtyRectanglesGrowToDevicePixelsAndMerge` exceeds the cap with 20 one-by-one rectangles spaced 4 apart at y 50. Under the new limit it no longer would. I am changing it to 40 rectangles spaced 2 apart. Their x positions run from 0 to 78, so they stay inside the 100-wide window. With a gap of 1 between them they probably stay separate rather than merge while they are being added. That keeps the count above 32. The test should still require a single rectangle, and that rectangle is still {0, 1, 100, 99}, the bounding box of everything invalidated so far.